Every GUI test fixture (info frame, display, spine, marks) repeats the same setup and teardown. Each one points the run log into a temp directory, writes a project, starts a CSondaraApp on it and pumps events. At teardown each one clears the modified flag so no save prompt appears, destroys the app and restores the log path. Some of them also define their own frame/view/display accessors and a trace builder, under different names. I want one shared base that every GUI test fixture uses, so new GUI tests are short to write and all the fixtures behave the same way.

In this file InfoFrameFixture derives straight from ::testing::Test and owns a TempDir and a unique_ptr<CSondaraApp>. SetUp sends RunLog to a log file in the temp dir, builds four points (three on pile "A", one on "B", with pile diameters 400 to 403), writes them with WriteProject to p.qar, and calls initInstance with that path. TearDown clears the modified flag, resets the app and restores logFilePath(). The fixture also has frame() and display() helpers. The display, spine and marks fixtures contain nearly the same code, with small differences: some resize and show the frame, and some wire pointSelected to onPointListNotify.

All of that shared work now moves into a GuiFixture base in GuiFixture.h. Its SetUp handles the log redirection. Its open() takes a document, plus an optional frame size for fixtures that need the window shown. The base also holds the teardown and the frame(), view(), disp() and doc() accessors. I could have made open() a free helper that returns the app, but a base class also takes care of teardown order and gives every fixture the same accessor names. Here display() becomes disp() to match what the display fixture already called it. This file never resized or showed the frame, so it calls open() without a size and keeps its earlier behaviour, assuming the base's default is to leave the window as it is. That default still needs checking in the header.

Because open() asserts inside a helper, a fatal failure there only returns from open() and would not stop SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise bar() and points() could run against an app that failed to start. GuiFixture::SetUp() must also run before anything else, so the log is redirected before the document is written. This file's TearDown had no extra cleanup, so I drop it and let the base handle teardown. The display and marks fixtures still delete their settings files, so they keep their own TearDown.

With the includes, AppPaths.h, RunLog.h and ProjectFile.h are no longer needed here, because nothing left in this file uses them. CommandIds and DisplayOptions stay, since the tests still call runCommand and loadOrWriteDefaults. The InfoBar and grid accessors and the onDialog helper are specific to this file and stay here.

There are no new behaviours to test. The existing tests have to pass unchanged. The grid shows one row for the current point and three rows once the selection is SamePile on pile A. The display settings and the ViewEditAll / ViewEditCurrent commands still write editScope and items both into the model and into the saved record. If these pass, disp() points at the same active analysis display that display() did, and the shared setup opens the same four-point project.